On a Windows console, the program's own messages show garbled characters because they, and the file names in them, go out in the system code page. They should appear correctly on standard output and on standard error. A text's report should still keep its own form.

Today the Console has a single `presentation`, which is set only while a Windows-1252 report runs on a UTF-8 terminal. Everything else, including `writeError`, writes raw bytes. On Windows that is wrong for our own texts, because file names come in the system's code page while the console stream will take UTF-8. So I want two separate per-stream hooks, `ownTextOnOutput` and `ownTextOnError`, which main sets from the platform's console streams. `presentation` then only overrides the output hook while a report runs. A null `presentation` means the program's own form, not raw bytes, which is why a UTF-8 report needs an explicit `writeAsTheyAre` rather than nullptr.

`handToStandardOutput` picks `presentation` when it is set and otherwise the own-text hook. `writeError` always uses `ownTextOnError`. The test should pin down three things. Text written before a report and text written after resetting to nullptr gets the own form. Text written during a `writeAsTheyAre` report passes through untouched. Errors get their own, different form.